When a profile file has several key records whose side text starts at the same offset, loading it keeps the text only for the lowest-numbered record. Every other record loses its text, and saving the profile writes those records back without one. Records pointing at one shared text is a legitimate layout, so each of them should load with that text. This must not cost memory: 2048 records on one long text must not become 2048 copies. Saving should write the shared text once, and the "show" listing should stay about as long as the file.

Today decodeSideTexts gathers (offset, record) pairs for records of types 3 and 6 whose offset lies inside the text area. It sorts them and walks them with an `untaken` cursor. A start below `untaken` is skipped, whether it sits inside an earlier text or at exactly the same offset. That second case is the bug. The skip exists to keep the decoded texts within the size of the area, but it also throws away plain sharing: the lower record wins and every other record at that offset ends up with nothing. packSideTexts has the matching assumption. It gives each record its own copy at a fresh offset and sizes the area by adding up sideTextLength over all texts.

The obvious fix is to copy the string into each record at a shared start. That breaks the bound the header promises. Its own test case, 2048 records on a 32767-character text, would hold 2048 copies of 65536 bytes. So I want a SideText whose stored characters can be held by several records at once, and whose identity can be compared through `storage()`. I move it into its own header, since the CLI and the tests need it too. While decoding, I keep the last text produced and its start. A record at the same start gets that same stored copy, which costs nothing. A start strictly inside an earlier text is still dropped, as is one without a terminator.

Packing then removes duplicates by storage identity rather than by content. The first record holding a stored text writes it and notes its offset in a map, and later holders get that offset in their value field. The area size comes from a new packedSideTextBytes, which counts each stored text once, and sideTextTotal uses it too. Two records with equal but separately stored texts still get two copies. That is acceptable, because it keeps the rule cheap and it matches what decoding produces. The check that a text fits now applies only when a text is first placed. A record reusing an existing copy needs no more room.

Edge cases need care. At a shared offset, the first record may get no text because there is no terminator. In that case `last` and `lastStart` must not be updated, so the other records fall through to the existing checks and also get none. I still need to look at the no-terminator path to confirm that repeated records at such an offset do not rescan the area each time. If they do, decoding would no longer be linear. As a small saving, I read only the type field with a recordType helper before decoding a whole record, because most records have no text. hasSideTextType then takes the type instead of the record.

The shared copies must not show as a wall of repeated output. In the "show" command, the text listing and the JSON need a first-holder map. Later holders then refer to the first record instead of repeating the text. The header comments for decodeProfileFile, packSideTexts and sideTextTotal need rewording to describe sharing.

The crafted-file test should also check how many copies are stored, not just which records get which text. All 2048 records on one offset should get the long text from a single copy. Two texts each shared by two records, listed out of record order, should give two copies. A start inside another text must still be dropped. A pack round trip should write a shared text once and point both records at the same offset.